Table rows are stored today as a vector of separately allocated rows, each its own vector of values. That costs one heap allocation per row, scatters the rows across memory, and makes loading, copying and scanning large tables slow. Rows should live in one contiguous block, and every place that reads or rebuilds rows should keep working unchanged.

The table type is moving from a vector of separate rows to a flat store, with read-only row views over it, in types/table.h. This header rebuilds a table's pre-image from a RowJournal and restores a transaction's tables. It reserves row space by count only and then pushes whole rows through a `put` lambda taking `const Row&`. On the fast path, where the journal has no originals, it resizes `restored.rows` down to the journal's row count. With the flat store, reserving needs the width too, so I pass `current.columns.size()`. `put` takes a RowView so that kept rows from the live table and saved originals both go in without building a temporary Row. Shrinking becomes `truncate`, because a resize that could grow the store and create blank rows makes no sense there. I include types/table.h directly rather than relying on it arriving through mem_index.h.

Edge cases: the `std::min` clamps stay, so a journal count larger than the live row count truncates to what is there. Rowids still use a plain vector resize. Tests should check that a rollback after inserts gives the exact rows and rowids back, and that a rollback after deletes merges the removed rows back in ascending id order with the values intact.